The font sheet is supposed to come out identical whether it is rendered from the window or from the command line. It does not. When smooth text has already been drawn elsewhere in the process at fractional positions, such as the window's own labels, a few edge pixels of the rendered sheet change. The output should not depend on what the process drew before, so that the two entry points produce byte-identical sheets.

In RenderFontSheet, each set's font is built and given to the painter with setFont, and the glyphs are then drawn and measured. Qt backs glyph outlines with a FreeType face that is shared by every use of the same font file. When smooth text is drawn at a fractional x, Qt leaves a sub-pixel shift set on that face, and its outline reader does not clear it. Our outlines therefore inherit whatever shift the last text drawn left behind, and edge pixels drift.

I can't reach into the shared face directly. What I can do is reset the face before drawing. I take the painter's font with QRawFont::fromFont and bump its pixel size by one, which forces a fresh engine copy with nothing cached. Measuring one glyph ("0") through that copy with boundingRect runs at no shift and sets the face back. If the raw font is invalid, the helper just returns. I call it right after painter.setFont, once per set, so it runs before any measuring or drawing.

The test should use both sets on the same DejaVu Sans face and render twice. Before each render it draws a 9-point label at a different fractional x: 3.25 before the first render, 7.5 before the second. It should check that the two sheets are equal, with smoothing both off and on.